A few long single-line conditionals in the startup code are hard to read and break the project's line-length limit. These are the background-music check, the shader-availability check and the skybox check. The skybox source also has an include order and table layout that disagree with the house formatting style. The code should be brought into line with the project's formatting rules so the style check passes. Behaviour must stay the same.

In startMusicAndShader, the BACKGROUND_MUSIC test and its playSound call sit on one long line. The shader condition, which tests shader_Support, VERTEX_SHADER_STD and FRAGMENT_SHADER_STD, runs past the column limit. In InitGL, the SKYBOX_FILE check and the Skybox construction with 3000, 2000 and kHingeParentNode are also crammed onto one line. I'll move each call onto its own indented line under its if, and wrap the three-part shader condition after the second operand. I won't add braces or reorder anything, because that would start to look like a logic change in what is meant to be a formatting-only pass.

The skybox source needs the same treatment so the whole tree matches the formatter. Its includes go into sorted order, so app/log.h comes before io/file_bytes.h. The kLabels initializer gets rewrapped. Each row of kQuads except the first is split to one corner per line. The single-statement loadFace branch moves onto the if line. Nothing in either file changes meaning. The existing tests should pass untouched, and the one thing worth checking is that a build and a formatter run come out clean.